Callers can read the leading number from a text, but they have no way to tell whether a number was actually found there. For "abc", "宽cm" or "" a result of zero looks the same as a real "0". I want a yes/no check that follows the same leading-number rule, so callers can treat text without a number differently.

Today leadingNumber reads whatever number starts the text and returns a double. isPlainNumber only accepts text that is a number and nothing else. Neither one tells a caller that "12 cm" begins with a number while "abc" does not, because a failed read and a real zero return the same value. I'll add beginsWithNumber alongside them rather than change leadingNumber's return type, since that would probably ripple through its callers, which I still need to look at. It works on compact(text), presumably the same normalising that turns full-width characters and ignored blanks into plain ASCII, as "３" is meant to count. It also only checks the start of the text and never parses it, so it cannot overflow.

The edge cases are the ones where the rule would find no digits. A bare sign or point does not count, and neither do two signs ("+-1") or a leading "e5". For the prefixes, "&H" needs a hex digit after it, checked with digitValue < 16, and "&O" needs an octal one, digitValue < 8, so "&o8" fails. "-.5" passes because one point is allowed after the sign. A table test should pin all of these down, along with blank-only text and a full-width letter like "Ｘ1", and the header needs a comment stating the rule.